When the app starts, it opens its panel straight away, but the panel often lands in the wrong place. On XEmbed trays the icon has not docked yet and reports a placeholder position at the screen corner. The panel also takes the mouse pointer's current location as a "click", even when nobody clicked. The panel should open under the docked tray icon once the tray reports where it is. It should fall back to the bar's edge when the host never reports it. Only a real click on the icon should count as a click position.

Today `showTrayWhenAvailable()` shows the tray icon and calls `toggle()` in the same pass. `toggle()` stores `QCursor::pos()` into `lastClick_` whenever the pointer is not at the origin. The anchor lambda in `applicationDidFinishLaunching()` tries `TrayAnchor::fromIcon` first. Failing that, it uses `lastClick_` unless it is a null point, and last of all `reminderFallback`. That gives two problems at launch. The icon has only just been shown, so an XEmbed tray has not docked it yet, and its geometry is a placeholder rectangle at the screen corner. And because `toggle()` records the pointer on every call, the launch-time open treats wherever the mouse happens to be as a click. On hosts that never report icon geometry, the panel therefore appears under a random pointer position instead of at the bar's edge.

I want two things. First, only a real `Trigger` activation should record a click. I'll route both `activated` connections (the one made at launch and the one made when the icon is rebuilt) to one member slot. That slot returns early for any other reason, records `QCursor::pos()`, and then toggles; `toggle()` no longer touches `lastClick_`. Second, `lastClick_` becomes a `std::optional<QPoint>`. The old "null point means no click" test confuses "never clicked" with a real click at (0,0), which is a valid position on a multi-screen layout. The anchor lambda then checks for presence and dereferences the value.

For the launch open, I'll remember the icon's geometry right after `show()`, start a `QElapsedTimer`, and poll every 20 ms. The icon counts as placed when its geometry differs from that first rectangle and `fromIcon` yields an anchor. Once it is placed, or once `placementWaitMs` (1000 ms) has passed, I toggle. I could rely on `fromIcon` succeeding alone, but the placeholder rectangle may itself look like a usable anchor, so the comparison with the undocked geometry is what rules it out. A StatusNotifierItem host never moves the geometry. There the wait runs out, and with no recorded click the lambda reaches `reminderFallback`, which is the bar's-edge behaviour I want. Polling with `singleShot` bound to `this` keeps the callbacks tied to the delegate's lifetime. I still need to check what happens if the retry path replaces `item_` while a poll is pending; the poll reads whatever `item_` is current, which is probably fine.

The header needs `QSystemTrayIcon` included instead of forward-declared, because the slot takes its nested `ActivationReason` type. It also needs `QElapsedTimer` and `QRect` for the new members. The panel content would be built as a plain `QLabel` placeholder rather than the `CapturePanel`. That needs a look before this goes further, because the capture UI's wiring to the model, reminders, login startup and updates would be missing.

A test should pin down several things. A `Context` or `DoubleClick` activation leaves `lastClick_` empty and does not toggle, while a `Trigger` sets it. The launch open does not happen while the geometry still equals the undocked rectangle. It happens as soon as the geometry changes and an anchor exists. When nothing changes, it happens once the 1000 ms wait expires, and the panel then anchors at the fallback rather than at the pointer.